The real-audio tests assume the program talks to a PulseAudio server. Now that a native PipeWire audio layer exists, the private test server must let that layer reach its own PipeWire daemon. Killing "the server" must crash whatever the layer actually talks to, so crash and error tests stay meaningful on both layers.

Today PrivateServer reads the script's exports and keeps only the PulseAudio server pid, PULSE_SERVER and PULSE_CLIENTCONFIG. kill() sends SIGKILL to that pid. The native PipeWire layer does not go through pipewire-pulse. It connects to the daemon through its runtime directory, so it would reach the user's real PipeWire and not the private one. Killing pipewire-pulse would also leave the native layer's connection untouched. I also need to export PIPEWIRE_RUNTIME_DIR, save the caller's value and restore it in stop(). When the layer is native, I record the daemon's pid from WENDREL_PIPEWIRE_PID, and kill() targets that pid, falling back to pid_.

"Native" means running on PipeWire unless WENDREL_AUDIO_LAYER is "pulseaudio", because that setting forces libpulse even on a PipeWire server. I expose on_native_pipewire() in the header so the tests can branch on it. They need it for the PipeWire error text and a tighter start-latency limit. The libpulse-only layer test should build the pulse layer explicitly.